When a form is loaded with a value the property cannot accept (for example an unknown cursor name), saving writes that value back unchanged. That is correct, but once the user edits the property the edit should be saved instead. Today the stale kept text wins.

In WriteAsStreamed, any property the record keeps a raw value for is skipped outright through the FindKept check followed by continue. WriteKeptProperties then writes every kept entry at the end. So after SetCursor(crHandPoint) on a button loaded with crNoSuchCursor, the current value is never compared with the baseline, and the saved form still says crNoSuchCursor. I think the kept value should stand for the property only until the property is edited. To decide that, I compute "edited" (no baseline, or a baseline that differs from the current value) before checking FindKept. If the property is not edited, I skip it as before. If it is edited, I write the current value and add the path, upper-cased, to a superseded set.

WriteKeptProperties then takes that set and leaves out the matching kept entries. Without this, the file would get the property twice. WriteProperties passes an empty set, so that route behaves as before. One case still needs a look: if the baseline is missing for a kept property, edited comes out true, and the kept text would be dropped even though nothing changed. Whether the reader always records a baseline for such a property is what I need to check. The test should pin both halves. A save with no edit keeps crNoSuchCursor. After SetCursor, the save gives crHandPoint.